The app state mixes model data with the rectangles and hit zones the last frame painted, such as the nav toggle, discard button, hunk zones, history list and view toggles. It is hard to tell which fields the painter owns and which the controller owns. The narrow-layout helpers and the input-driven commands also sit in the app layer, although they depend on UI state. Separately, committing from the input returns the same empty outcome whether a commit was made or silently refused, so callers and tests cannot tell the two apart. The demonstration-mode controller tests should keep passing once this is cleaned up.

Today TarvelApp holds painted geometry directly: discard_file_rect, nav_toggle_rect, hunk_zones, history_list_rect, layout_switch_rect, syntax_toggle_rect, header_height and more sit next to snapshot, selection and settings. The demo tests poke these fields to set up a frame, and the routing code reads them to decide what a press hits. Nothing separates "what the last frame drew" from "what the app knows". The narrow-layout header also lives under app/, yet is_narrow_layout and sync_flap_layout are about the window's width and the flap, which is UI behaviour.

I plan to group the painted geometry into a single member, app.painted, so every frame-recorded rect and zone is reached through it. I will also move the narrow-layout helpers to ui/narrow_layout.hpp. The commands that read text inputs, commit_from_input and create_branch_from_input, will move to ui/input_commands.hpp, since they consume widget state. I could have left the fields flat and only renamed them, but a grouping makes ownership obvious and lets the painter reset it as one unit. I could also have kept the narrow-layout helpers in app, but the router already includes UI headers, so placing them under ui matches their dependencies.

For the outcome type, a ControlOutcome with no value cannot say whether anything happened. A commit with nothing staged and a commit that succeeded both compare equal to ControlOutcome{}. I will have these input commands return AppliedOutcome: an expected-like value that carries true when the change was applied, false on a silent refusal, and an error string on failure. In the demo, a second commit after everything is committed must give AppliedOutcome(false), and the message must stay unset. The summary and body splitting cases, including a trailing CR, must each give AppliedOutcome(true).

Several edge cases need care. The flap test still injects a hunk zone and a discard rect over a list row while the flap is open. A press there must only select the row, leave the snapshot unchanged, and leave pending_confirmation empty, so moving those rects under painted must not change the routing order. The history test sets history_list_rect so a scrolled-out row keeps its rectangle but is ignored. That check now goes through painted.history_list_rect. The view-toggle test sets the layout switch and syntax toggle rects itself. It still expects a failed dispatch on a read-only document to flip the window at once and log "action dispatch failed" once.

Other code has to follow. The router reads painted.header_height, painted.branch_button_rect and the branch rows, which are probably renamed from branch_zones to branch_rows. The root widget tests read painted.tab_zones, painted.header_rect and painted.status_line_text. The repository controller tests compare commit and create-branch results against AppliedOutcome, and need a small adapter wherever a uniform ControlOutcome is expected, as in the busy-guard table. open_repository_from_input appears to keep returning ControlOutcome, and I should confirm that is intended.

The tests should pin down a few things. Refusals report false and successes report true. The status message behaves as before. Presses routed under the open flap still reach only the list. Every rect the tests set up through painted is the one the router actually consults.